Closing the serial link can hang for up to half a minute when the board has stopped reading, because the driver still holds unsent output. The write path also reports too little. A caller cannot tell whether a frame was queued or skipped. The check for a busy line trusts a driver count that not every adapter reports the same way. A refused frame does not count toward the stuck-board time-out. None of this can be tested without real hardware. Closing should be prompt, and each write should say whether the port took the frame. Callers need a sound estimate of what the line has yet to carry.

Today `Close` clears `pending` and calls `close(device)` directly. Anything the driver still queues must drain first. With a board that stopped reading, that takes up to the port's closing wait of 30 s. `Write` returns -1 on failure, or when the port made no progress within the time-out. That time-out is 100 ms per byte of the frame plus 200 ms, measured from `lastProgress`. Otherwise `Write` returns 0 whether the frame was queued or skipped. The skip comes either from an unfinished rest or from `LineBacklogged`, which compares `TIOCOUTQ` against `baudRate / 250`. So callers get no signal of whether their frame went out. The backlog test rests on a single driver count, and I doubt every USB adapter reports it meaningfully.

I'll make `Close` throw away the driver's output before closing, since it is stale by then anyway, and forget our own rest. `Write` will return `length` once the port has the frame. A partly taken frame counts, because its rest goes first from now on. It returns 0 when nothing was taken or an older rest must go first, and -1 on a failed write. `SendPending` becomes public so a caller can push a rest on without a new frame. For the busy line, I'd rather not trust `TIOCOUTQ` alone. I'll count what we handed over down at the line's rate of `baudRate / 11` bytes a second: a start bit, 8 data bits and 2 stop bits. I'll combine that with what the port reports and our own unsent rest, and expose it as `Backlog`. Callers then decide about staleness rather than the port object skipping frames silently.

The stuck-board time-out should run from when the port last took anything, whether we wait on a rest or a whole refused frame. So `lastProgress` and `pendingFrameLength` become `waiting`, `waitingSince` and `waitingFrameLength`, and the decision moves into one `WriteFailed` check. EAGAIN and EINTR still don't count as failure. `SendPending` on a closed port with nothing pending still returns 1.

To test without hardware, every write, discard, close and clock read will go through a `PortIo` that defaults to the system calls. A test can swap in a driver model while the port is closed. The test should pin this down: at 9600 baud with a driver that buffers an exact count, four large frames each return their full length. The model then holds exactly its buffer size, and a following `{DET}` returns 0 because the fourth frame's rest goes first. The callers of `Write` need a look for the new return value.